Rulings (rules, fills and boxes drawn as vector graphics) are read only when table detection is switched on. Paragraph fills, boxes and rules also need them, so with tables off that formatting disappears. Rulings should be collected for every text page, whatever the options.

In this file, FindAndEncodeInPlace reads graphics when either images or tables are enabled and GraphicsMatchText holds. It then fills page.rulings through CollectRulings only if options.tables is set. That tie to the tables option is the fault: paragraphs draw their fills, boxes and rules from the same rulings. I could simply drop the options.tables check here. But the region-finding path has the same branch, and this stage already depends on images. So I'm moving collection into ReadPage, which sets source.rulings for pages with text and no quarter turns. Here the condition then becomes options.images alone, and the nested images block is flattened, with the same figure rendering and placing. The rulings_from_graphics include can go from this file.

Because ReadPage only has a PageSource, CollectRulings now takes width and height instead of a PageContent. Every caller changes to match, the fuzzer included. I still need to check that source.rulings actually reaches page.rulings downstream. Tests should show that rulings are present with tables off, that pages with images off behave unchanged, and that full-page backgrounds are still excluded.